Every commit produces a bookmark of the form "graphd:<n>", and the server also builds the current bookmark on request. Both are formatted through a general-purpose format pattern on every call. That is avoidable cost on the commit path, which runs for each write transaction, and bookmark handling elsewhere is being made cheaper at the same time. The bookmark text must stay exactly the same, because clients echo it back. What is wanted is that producing a bookmark per commit does no more work than writing a short prefix and a number.

Today `Engine::NextBookmark` and `Engine::LastBookmark` both call `fmt::format("graphd:{}", ...)`. One uses the incremented `commits_` counter and the other uses its current value. `NextBookmark` runs once per commit that changes the graph. Going through the format machinery there means parsing the pattern and dispatching on the argument type, only to produce a fixed prefix followed by a decimal integer. On the decoding side, BEGIN and RUN bookmarks are now read over without being built, so the write side is the remaining per-transaction bookmark cost.

I'll add a small file-local helper, `Bookmark(int64_t)`, and have both methods use it so the two cannot drift apart. It copies "graphd:" into a stack buffer, writes the number with `std::to_chars`, and returns a string built from the buffer up to the returned end pointer. That needs `<charconv>`. I considered string concatenation with `std::to_string`, but that makes a temporary string and then a second allocation. This way the only allocation is the returned string, and a short bookmark probably fits the small-string buffer anyway.

The buffer has to hold the prefix plus the longest int64 in decimal. `INT64_MIN` is 19 digits plus a sign, which is 20 characters, so the size is the prefix plus 20, and `to_chars` cannot fail for lack of room. The counter should never be negative, but sizing for the sign costs nothing and keeps the helper correct for any input. I'm ignoring the `ec` from `to_chars`. With that buffer size it always succeeds, and a comment on the helper will say the bookmark is built directly because one is made for every commit.

A test should pin the exact text. After opening an engine, `LastBookmark` should be "graphd:0". After one commit, both `NextBookmark`'s result and `LastBookmark` should be "graphd:1". A multi-digit count such as 10 or 123 should come out right too, to catch off-by-one errors in the end pointer. Output identical to the old format call is the requirement, since clients send these values back.